In a batch, a run that waits for its turn on the shared tables keeps its destination folder held the whole time. Another run of the batch, or another program, may be waiting for that folder while this run waits for it, so the two block each other for good. A run that fails part-way can also leave later runs waiting for a turn that never ends. Waiting runs should let go of what they hold, and every run should give up its turn however it ends.

Today `TableTurn::Await` only blocks on `order_.AwaitAllEndedBefore(index_)`. The destination folder lock taken in `CheckAndConvert` stays held across that wait. The turn is ended by an explicit `order.End(index)` after `Convert` returns, so an exception skips it. My plan has three parts. `TableTurn` gets a destructor that ends its place, which covers every way a run can end. It also gets a `HeldAcrossTurn` hook, which `Await` lets go before blocking and takes back afterwards, but only when the turn is not yet reached. The destination hold implements the hook. If it cannot retake the folder, or finds the folder's contents changed, it fails with a `FileError` naming the folder rather than trusting files that are no longer its own. The batch converts each boring inside `ConvertInTurn`, so an escaping error fails that one boring and still releases its turn.

The title tables test should pin down the order of events with a lookup in an empty L3 table. I use a `BoringOrder` of two, with a preceding turn held in an optional. The held object's `LetGo` records the table content and then resets the preceding turn, and its destructor ends that place. Two things must be checked. At the moment of letting go the table still exists and is empty, because no shared file is touched before the turn. After the turn comes the empty table is gone, and the lookup yields blanks. The test relies on the new destructor to end the earlier turn, and it clears `Holding` before its turn is destroyed.